The packing tool writes only methods 0 to 5. Asking for method 6 fails with "methods 0 to 5 are", even though text compresses much better under a PPM model. Packing should accept method 6 and use it for every file. The user should be able to set its model order with --order (2 to 64) and its model memory with --mem (whole MiB from 1m to 1023m). Bad values should be rejected with a usage error, and solid archives should work with it.

Today PackingSetup rejects any method above kAudioMethod. For methods 1 to 4 it parses the dictionary and filter and builds a HuffmanLzEncoder. Method 5 keeps a Method5Encoder for WAVE files, and its setup looks like it is always built. Method 6 needs its own path. In the constructor, after the stored case returns early, I check for method::kPpm before any dictionary or filter parsing, because those options mean nothing to PPM. In that branch I validate the order against PpmEncoderOptions' minimum and maximum, parse the memory, create a Method6Encoder, and return. The encoder becomes a third member, ppmEncoder_, so that one instance lives for the whole archive and solid archives carry the model from entry to entry. Attach registers it only when it exists, the way the LZ encoder is registered. The bound check moves to method::kPpm, and its message changes to "methods 0 to 6".

For memory I add ParseModelMemory next to ParseDictionary. It reuses the existing size parser rather than writing a new one, then requires a whole number of MiB within the encoder's limits, so "1500k" is rejected. Tests should cover round trips at order 4 with 2m solid and at order 64 with 1m, plus rejections for order 65, a memory not in whole MiB, and method 7.